Pages are handed resource ids by plugins such as the filesystem and HTTP plugins, for open files, readers, requests and responses. There is no single generic way for a page to close one of these by id. A page should be able to ask for a close by rid alone and reach whichever plugin owns it, getting an error when no plugin owns that id.

Today FsPlugin and HttpPlugin each carry their own non-virtual close_resource(rid), which returns false for ids that are not theirs. The base Plugin only has setup and handle, so the bridge has no uniform way to ask plugins about a rid. I am making close_resource a virtual on Plugin that defaults to false, and marking the fs and http versions override. A resources plugin built with make_resources_plugin(bridge) then takes "plugin:resources|close" with a {"rid": n} argument. It probably walks the bridge's plugins until one claims the id. Ownership stays with each plugin, so no shared rid table is needed, and no plugin has to learn about the others. AppBuilder::build registers this plugin next to the event plugin.

The bridge test gives EchoPlugin an override that accepts only rid 5. It then pins two things. Closing 5 answers "null". Closing 6 is an error whose text is "resource id 6 is not open". Plugins added before the resources plugin must be reachable by this close, and the test adds EchoPlugin first.